Rebuilding the teachers' lesson accounts is slow on large schools. Every rebuild empties the account map and copies each full teacher record back in, so a plan with many lessons pays for this on every refresh. I want the rebuild to be cheaper.

The result must stay exactly what booking the lessons one by one into fresh accounts gives. That holds whatever accounts were there before and however long the lesson list is. It also holds when a teacher has left, when a code is given twice, when there are no teachers, and when teacher codes appear in lower case.

Today `DicLehrerUVBilden` clears `KibDat.dicLehrerUV`. It then inserts a new account per teacher, copying the whole `tLehrer` record into `LD` and setting `UV.Soll` from `RestStd`. After that it books every lesson in one pass. That pass looks up each code once, through a hash of the upper-cased account keys, and it keeps each account's courses beside it instead of searching its positions per lesson. The booking is already linear. What remains costly is emptying the map and copying every teacher record in anew. A record holds many texts, so each one gets touched twice per rebuild.

I want to renew the accounts in place. For each teacher I take `dic[l.Kuerzel]`, assign `LD`, reset `UV` to an empty `tLehrerUVStunden`, set `Soll`, and remember which accounts I renewed. Afterwards I drop every account I did not renew. This reuses the map nodes and keeps the semantics of the old clear-and-insert.

The edge cases follow from that. If a code is given twice, the later teacher in `dicLehrer` order assigns last, so it wins, just as a second insert would. An account whose code no teacher has any more must go; forgetting that would leave stale accounts behind. With no teachers at all, the map must end empty. When teachers come back, their accounts must be created afresh, not resurrected with old counts. That is why `UV` has to be reset explicitly rather than left to a default-constructed node. Lessons whose teacher code is lower case must still book onto the capitalised account, as before. Positions written into `UV.IDs` must come out right once the list is long enough to need several digits. I probably also want to write each account's position string in one go rather than append piecemeal, and that part needs checking too.

The test has to pin equivalence, not particular numbers. I load the plan once and then run a sequence of cases deliberately without clearing the accounts in between, so each rebuild starts over whatever the previous case left. In order, the cases are: the plan as is, the plan stretched to 1234 lessons, a teacher removed, a duplicate code with id 99, no teachers, and the teachers restored. Every seventh lesson added to stretch the plan gets a lower-cased teacher code. For each case I compare key, `LD.ID`, `Nachname`, `Soll`, `Ist` and `IDs` against a reference. The reference is built by clearing the map, inserting fresh accounts per teacher, and calling `BucheUnterrichtLehrerUV(i, true)` for every lesson. At the end I restore `dicLehrer`.

The benchmark for the account rebuild should probably be looked at as well. One rebuild is short, so timing a run of rebuilds and reporting the mean gives a steadier picture of how it grows with school size.